The MODBUS request fields (function, slave, start, length, word, bits, words) are parsed in a way that also demands exactly one of --ascii or --rtu. Another command that needs the same fields, but not that transport choice, cannot reuse the parsing as it stands. The field handling should be usable on its own, while `brivox-cli modbus` keeps its current usage text, errors and behaviour.

Today `ApplyModbusOptions` does several jobs. It rejects the arguments unless exactly one of --ascii and --rtu is present. It records that choice in `CModbusCommandLine::ascii`. Then it parses the function and the other fields into the option store and the boxes. `ModbusOptionSpecs` and `kModbusUsage` bundle the two mode flags with the field options in the same way. So any other command that wants the field parsing gets the mode flags as well. I want a command registered next to modbus, probably the new run command, to reuse the fields without taking on a transport choice it may not need. I will split out `ApplyModbusFields`, `ModbusFieldSpecs` and `kModbusFieldsUsage`, which cover only the field options and write only the option store and the boxes. The mode check and the --ascii/--rtu specs move into the modbus command itself. I prefer this to adding a flag that tells the shared parser whether to enforce the mode, because that would leave the mode logic in code that is meant to be generic.

The modbus command has to behave exactly as it does now. It runs the "give one of --ascii and --rtu" check before the field parsing, as before. It builds its usage by putting "--ascii|--rtu " in front of the fields usage, which gives the old text. It adds the two flags to the field specs, and it reads `args.Has("--ascii")` when it calls `BuildModbusRequest`. Tests should cover several cases. Neither mode flag, or both, should give the mode error and the full usage. A bad --function should still give its own error. An ASCII request and an RTU request should each build correctly. Any other callers of the old names still need a look.